Today a game can only be started from its beginning. There is no way to take a game's state as it stands between two frames and later put it back in a fresh run, then play on from there. This is wanted for saving and restoring games, and so that tests can show that a run resumed mid-level ends exactly as the whole run would have.

Go_MainGame resets the loop state and calls PlayOn, and RunFrame pumps events and flips the screen each frame. Nothing lets an outside caller act at the moment the state is whole between frames, and nothing starts play from a given state. I'll add a resume entry that loads the game pictures, loads the kept level by its index together with its islands, and builds the brick wall. Only then does it overwrite gGame with the kept state and restore the generator via KRandom::setState, so that the loaders cannot disturb either, before calling PlayOn. If the level load fails, I free what was loaded with MainGame_FreeGame and return false. The doors are not replayed.

For capture I'll add a single optional callback. RunFrame calls it right after Flip_Screen, and it is not called when the pointer is null. That is simpler than adding snapshot logic to the loop itself. A test should keep the state at a fixed frame of the attract run, then resume it in a fresh fixture. It should check that the flip count is the remaining frames, that the final state hash equals the whole run's, and that surfaces are freed afterwards.